Several source files in the NVRAM image builder and the profile code have lines longer than the line-length limit the rest of the project follows, plus comment alignment and one-line bodies that drift from the house formatting style. Bring these files in line with the formatter's output so diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this file, `centesimi` keeps its whole body on one line. The signature of `scriviParteConfigurazione` and the `w.testoContato(...)` call inside the eight-slot name loop both run past the width the other sources are wrapped to. The companion files have the same drift: one-line enums and initializer tables, trailing comments padded to different columns, and long declarations such as `CreaFileNVRAM`, `salvaProfilo` and `FProfilo::ShowForm`. The cleanest fix is to format them the way the project's formatter would: expand short function bodies onto their own lines, break parameter lists after a full parameter and align the continuation with the opening parenthesis, and wrap the last argument of the call under the first.

This must stay purely a whitespace change. There is no renaming, no reordering of parameters, and no touching of the ternary that picks an empty string when `kVociSlotNomi[k]` is 0. So `centesimi` still rounds `v * 100.0f` with `std::lround`, and the slot loop still writes at `kPrimoSlotNomi + k * kPassoSlotNomi` with limit `kMaxLenSlot`. A test therefore has nothing new to pin down. The existing image-building tests should produce byte-identical output, and a check that the formatter reports no remaining differences probably belongs in the build or CI, which still needs a look.